Sync loses or blocks user changes in several situations. A pull can bring back an item or group that was deleted here while that deletion still waits in the offline queue. One unreadable record, or an item that cannot be fetched, makes the whole pull fail, so sync stalls forever. An edit made while older edits are still queued goes straight to the server ahead of them. Replay stops for good on an edit whose object is gone on the server. A replay can report a conflict against a version this device just sent. When resolving a conflict, "keep mine" pushes a stale local version, or brings back an item deleted here. Sync should keep going and respect the order of local changes.

Today `pull` throws on any failure and moves the sync time only when everything was applied. One bad record therefore pins the sync time in place. Every later pull hits the same record and fails again. `pull` also upserts whatever the server sends. If an object was tombstoned here and its delete has not reached the server yet, a newer edit from another device revives it. I want the tombstone to win while a matching deletion (`delete_` for items, `deleteCollection` for groups) is still queued. That check is `deletionQueued`. For unreadable records, I skip them, log them and hold the sync time back before the oldest one skipped, so the next pull asks for it again. An item fetch that fails because the server is offline stays a thrown failure. That case is not a bad record, and skipping it would advance nothing anyway.

`write` talks to the server whenever it is called. If a put for the same item is already queued, the new body can land before the older one. Its revision check is also against a server that has not seen the queued edit. I could have the server arbitrate every time, but the queue already knows the order. So while any operation of the item waits, `write` stores the body and queues it behind, with no network call. `deleteItem`, `patchCollection` and `deleteCollection` follow the same rule. I'll add `hasQueuedOp`, which takes a kind predicate so one helper serves both items and groups. If the queue cannot be read it answers no, and the call takes the ordinary path instead of failing. That lookup probably wants the store's per-item `pendingOps(itemId)`.

Replay currently treats a missing object like any other failure, so it stops there for good. The API layer now maps not-found to its own error. I'll give `Sent` a `gone` outcome, and `settleGone` tombstones the local copy and drops the operation when an edit or creation targets an object or group that no longer exists. Deletions of something already gone should also settle, but I still need to check how the existing delete path handles not-found.

Two puts of one item in a single replay can collide: the second was based on the revision the first replaced, so the server reports a conflict with our own write. I'll track `SentPuts`, a map from item to the base and new revision of each put the replay delivered. That is why the header needs `<map>`. With it, plus a content comparison, a conflict is no longer reported when the server already holds that very version. Comparing content alone would not be enough. Another device could hold identical content at a revision we did not produce. Conversely, revision alone would miss the case where our own put already landed.

For `resolveConflict`, `keepMine` currently pushes the conflict's stored local version. If the user edited the item again afterwards, the live row is the one to push. An edit keeps its base revision, so a row with the same revision and different content is a later local edit. If the item was deleted here, nothing should be pushed. `versionToKeep` decides this and returns nothing in the deleted case.

Tests should cover:
- a queued delete surviving a pull that carries a remote edit, for both items and groups
- an unreadable record skipped, with the sync time ending before its timestamp
- an offline fetch still throwing
- `write` with a put already queued making no API call and appending behind it
- a replay where the object is gone, leaving a tombstone and an empty queue
- two puts of one item replayed without a spurious conflict
- `keepMine` after a later edit pushing the newer row, and after a local delete pushing nothing